Station tables can hold hundreds of rows, and each row paints its own icon. Nothing today ties icon loading to what is actually on screen. Every row that gets painted may start a download, rows the user has already scrolled past keep their transfers running, and an icon that failed can be asked for again on each repaint. That wastes network traffic and slows the icons the user is looking at. Wanted: only rows in view load their icons, and loads for rows that leave the view are given up. A finished icon is then painted from memory, and a failed one is requested only once.

Today the icon machinery has two layers. `IconLoader` is the shared cache and transfer engine: it reports `activeTransfers()`, offers `thumbnail(url, folder, name, size)`, and remembers failures. `CachedURLImageView` is the per-widget client that asks it for one image and shows the result, superseding older loads as newer ones arrive. That fits a single view. It does not fit a table, where a delegate paints rows and no widget exists per row. Creating a view object for each of several hundred rows would be heavy, and nothing would cancel a row's load once it scrolled out of sight.

So I am adding a small companion that belongs to an item view and takes an `IconLoader`. A delegate's `paint` calls its `icon(index, url, folder, name, size)`. The call returns the image if it is already in memory. Otherwise it returns a null image and starts or keeps a pending request for that index, and it reports how many loads are in flight through `pendingCount()`. It probably has to watch the viewport so that rows which stop being visible give up their requests, and it repaints rows as their icons arrive. I am keeping the loader as the single owner of transfers and of failure memory rather than duplicating either. That way a 404 is asked for once no matter how often the row repaints.

The tests need a realistic harness. A `QListView` over a `QStringListModel` with uniform 20-pixel rows is sized to show ten rows plus the frame, and a `QStyledItemDelegate` subclass calls the new helper from `paint` and records the paint count and the highest row painted. The first test uses 400 rows, each served slowly by the test server. After the first paint, between 10 and 12 loads should be pending, which allows for a partly visible row. After `scrollToBottom`, pending must drop back to at most 12 and must equal the loader's active transfers, which proves the abandoned rows really cancelled. When everything settles, only files for the bottom rows should exist in the cache folder. The server should have seen at most 24 row requests, and the last row's thumbnail should come from memory. The second test serves five rows of 404s, repaints several times, and checks the server still saw exactly five requests.

While I am in this test file, several older tests are near-duplicates, and I am folding them into data-driven ones. The cache-hit and the undecodable-cache-file cases become `cacheFileIsShownOrReplaced`, parameterised on whether the file decodes. In the undecodable case the file must be fetched exactly once and rewritten readable. The latest-request, absent-address and image-during-load tests become `supersededLoadIsNeverShown`. It starts from a yellow image, begins a slow red load, and then gives a newer address, no address, or a cyan image. Red must never appear among the image changes, and nothing must be stored for the superseded name.

The slow-transfer cases move into `failuresShowTheFallback` as the hanging and trickling rows. I am adding a timing check there so that every failure reaches the fallback in under 9 seconds. For the fast failures that bound is trivially met, and for the two slow ones it pins the abandonment.

One oddity: `QTEST_MAIN` currently sits in the middle of the file, ahead of the local-network and cache-limit tests. I am moving it to the end, just before the moc include, where it belongs. The new includes are the list view, painter, string-list model, styled delegate, `<functional>` and the helper's header.